The upgrade check and the manifest tools still reach files by path. The manifest, the signature and the list's files are found by rebuilding a path from the folder name, even though a folder handle is already open. Opening a FIFO or device placed in the upgrade folder can hang the check. A file the list uses that is neither present nor in the manifest passes silently. Every read should come from the one folder that was opened. Such a missing file should be reported. Callers should be able to pass in a folder they already hold.

Today `CheckUpgrade` opens the folder with `Directory::Open`, but it still works out names with `FileNameOf(ResolveNameInDir(folderPath, ...))` and reads the list through `ReadListFile(listFolder, ...)` by path. `WriteManifest` and `SignManifest` are worse. They open digested files with plain `::open` on a joined path, reopen the folder inside `WriteWhole`, and read the manifest with `ReadWholeFile` and no size bound. `ReadSmall` and `Checker::File` each call `openat` with `O_NOFOLLOW` and only then `fstat` to see whether the entry is a regular file. Opening a FIFO without `O_NONBLOCK` waits for a writer, so the type check comes too late. The check can stall on a FIFO put where the manifest or a listed file should be.

The directory layer is growing `OpenRegular`, `ReadWhole` (with a limit and a `missing` out-flag), `Spelling`, `Look` and a `FileHandle` that closes itself. I will use those everywhere rather than patch each `openat` with `O_NONBLOCK` and a later flag reset, because the same open-and-check code already appears in two places. `ReadSmall` becomes a thin wrapper. It returns the text, returns nothing with `why` empty when the file is missing, and returns nothing with the reason when the file is there but unusable. The `Checker` drops `m_folderPath` and resolves names with `m_folder.Spelling(name)`. `FileHandle` lets me remove the manual `::close(in)` calls on every early return. The digest path keeps using `file.Fd()`.

There is also a change in what the check decides. When a listed file cannot be opened, is missing, and is not in the manifest, the old code returned silently and left the failure to the run. I want that reported as a problem naming `kManifestName`, which makes the state Tampered: the upgrade is not as it was made. When the file is missing but the manifest names it, the result stays "is missing". For other failures I take the reason from `OpenRegular` and strip its leading "name " so the message is not doubled. The `std::min` guards a reason shorter than the name.

`CheckUpgrade` splits in two. The path form opens the folder and, if that fails, returns a checked but empty result as before. It then builds a `CopyFolder` callback that opens `copyInto` on demand and forwards to a new overload taking a `Directory`. Callers that already hold the folder call that overload directly. Copy failure still fills `copyFailure` from `why`. The list is then read from the copy's handle when there is one, or from the folder's otherwise. I also set `check.manifestRead` once the manifest has been parsed and the files walked. The `Intact` description for an untrusted key changes to "signature by key X, not trusted (not checked)", because that signature was never verified, and the old wording could be read as saying it was.

`FilesTheListUses`, `WriteManifest` and `SignManifest` take the `Directory` plus the path, which they keep only for messages. They also use `ReplaceWhole` on the held handle. `SignManifest` now reads the manifest bounded by `kMaxManifestBytes`. Every caller of these functions and of `ReadListFile` needs updating to the new signatures, and the builder side still needs a look to confirm it has a held handle to pass.

Tests should cover these cases. A FIFO named as the manifest, the signature or a listed file must be refused without blocking. A symlinked manifest must be reported. A listed file that is missing and absent from the manifest must make the check Tampered with the new message. A missing file the manifest names must say "is missing". The untrusted-key description text must match. With a copy folder, the list and files must be read from the copy. Last, `manifestRead` is set only when the manifest was read.